The file layer exposes four loose process-wide I/O counters and keeps the byte-order-mark table as heap-allocated strings built during static initialization. The counters belong together, and the mark table should be a plain constant with no construction at startup. The file tests must keep compiling and passing against that reorganized interface, with the same line-end and window-sized write checks as now.

Right now the tests reach the block-transfer counters as bare globals, WriteCount and WriteBytes, and treat ByteOrderMarks[cs] as a std::string. Once the counters are grouped into one FileStatistics object and the mark table becomes an array of std::string_view, both spots in this test file stop compiling. In the charset test, `std::string bytes = ByteOrderMarks[cs];` relies on copy-initialization, but std::string's constructor from a string_view is explicit, so that form no longer works. I switch it to direct-initialization, `std::string bytes(...)`. That still copies the mark, and the UTF-16LE units or encoded text are appended after it exactly as before. Keeping the table as string_view is fine here because fcAnsi's mark is empty, and the four-byte UTF-32 marks are built with explicit lengths in the table, so the embedded NULs survive.

For the FillWrite test, I read FileStatistics.WriteCount and FileStatistics.WriteBytes before and after and compare the differences. The expectations stay the same: three writes for 300000 bytes, and 300000 bytes written. Taking the delta keeps the test independent of whatever other tests have already counted. The statistics code that reads or saves these counters has to follow the same rename, and so does CharsetOfMark, which binds each mark.